The --scale help text on the window's command line is always in English, even when another interface language is chosen. It also fails to say how --scale relates to the presentation size picked in 研究視窗. Users who read help in their own language, or who wonder why a scale they chose does not take effect, get no answer. The help should be translatable and should state the full order of precedence.

In describe_command_line, the --scale option's description is a fixed QStringLiteral. It explains that F multiplies every length of both windows, with kScaleMin and kScaleMax filled in through .arg. It then notes only that --scale wins over QT_SCALE_FACTOR. Since that text is a plain literal, the translation tools never see it, and it stays English whatever language is chosen. It also says nothing about the size set in 研究視窗, which both the option and the variable override.

I want the text to go through blocklab::app::ui_text under kKeysContext, marked with QT_TRANSLATE_NOOP("keys", ...) so lupdate extracts it. The contexts header already groups the command line's help with the keys, and its comment should say so. I keep the %1/%2 placeholders and the .arg calls on the translated string, so translators must preserve both markers. I need to include app/i18n/language.h. I mark only the texts that name a window control, which is why I also update the comment on describe_command_line.

One thing still needs a look: ui_text has to work here, before the language is applied, while the parser is being built. A test should check that the help shows the translated --scale text with the numeric bounds substituted, and that the English fallback names all three sources in the right order.